A user id from the backend that is not exactly a UUID is upper-cased and used anyway, and it then reaches the output, the log and storage paths. Such an id should end the sign-in with a readable error. The process-wide AuthManager instance should also go, so callers pass one in.

Today uidText parses the id with QUuid. When parsing fails, it falls back to the backend's own text in upper case, so any string still becomes the user's id. I change uidText to return an optional that is empty unless the input is exactly a UUID. userOf then throws a SupabaseError of kind InvalidResponse with a fixed message saying the id is not a UUID, and that message does not echo the id. I could keep the fallback and strip odd characters instead, but a cleaned-up id is still not one the program can use, and storage paths depend on it.

The client probably checks the same thing already when reading a session. The check here is a second guard. Next is AuthManager::shared(). Removing it means RequestAnalytics::shared() must go too, because it read the current user through it, and the UI tests must build their own components. Tests should pin down newlines, terminal escapes, trailing text, braces, missing hyphens, a short id, a non-hex digit, and a leading space. Each must fail without the id appearing in the message and without a session being kept.